Our stock list grids can only show one flat level of rows. Some windows need to group items under title rows. Each title row should hold its own item rows, and a person should be able to open and close a title by double-clicking it or with "expand all" and "collapse all" commands. The view must report clicks and focus for any row, not just top-level ones. Focus movement and the chart cycling that steps to the next shown row must also work across both levels. Without this, grouped lists cannot be built on the shared grid view.

Today TVSTView speaks only in top-level display rows. RaiseClick takes an int, and the clicked and pressed handlers pass AIndex.row(), the currentRowChanged handler ACurrent.row(). The model is told the focus through SetFocusedRow(ACurrent.row()). FocusedRow, FocusRow and NextVisibleRow all count rows of the flat list. Once the model gives title rows children, a child's row() is only its position among siblings, so a child click would look like a click on a top-level row with the same number. Hidden-row syncing also only knows top-level rows.

I plan to keep OnClick for callers that think in flat rows, but raise it only for top-level rows. A new OnNodeClick will take a TVSTRow* for any row. RaiseClick will take the QModelIndex and decide which callbacks apply. Focus goes to the model as a node through NodeOf and SetFocusedNode. I'm adding FocusedNode, FocusNode and NextVisibleNode, where a title's shown children count as below it, so ShowNextChart can step into groups. ExpandAll and CollapseAll go through the model, which keeps the expanded state. The view follows the model's ExpandChanged and ExpandAllChanged signals. When a person expands or collapses a row in the tree, the view writes that back with SetExpanded. I'm not keeping the state in the QTreeView, because the tree's state would be lost on a model reset. New private helpers SyncHiddenChildRows and SyncExpanded handle filtered children and re-applying the expanded state.

Edge cases: NodeOf can return null, so the handlers must check for it. FocusedNode should probably return null when nothing is focused, and NextVisibleNode null past the last shown row. Collapsed titles must hide their children from NextVisibleNode. Tests should check that a child click raises OnNodeClick but not OnClick, that next-node stepping crosses title boundaries, and that the expanded state survives a reset.